Pressing F1 inside a dialog does nothing today, even when the dialog has a help topic assigned. Users expect F1 to open that dialog's help from wherever the focus sits inside it, whether in a field, a combo or a button. Dialogs without a topic should simply ignore the key.

The base dialog constructor only sets the object name and stores the steps and default position. Nothing there reacts to F1. A dialog can carry a help context id, and ItemWizardBase sets one through SetHelpContextID, but that id is probably only used by some explicit help button, if at all. Child widgets such as RichTextBox fields or editable combos get the key first, so a keyPressEvent override on the dialog would miss F1 whenever a child takes it.

I'll create a QShortcut for Qt::Key_F1 in the DialogBase constructor with Qt::WindowShortcut context, so it fires wherever the focus is inside the dialog's window. That gives every subclass the behaviour in one place. The handler reads m_helpContextId when the key is pressed, not at construction, because subclasses set the id after the base constructor has run. It calls modFunctions::ShowHelpTopic only when the id is greater than zero. The header comment also needs a note about this. A test should press F1 with focus in a child field and check that the topic opens, and check that nothing happens when the id is 0.